Replies lost because a socket's receive queue filled up go mostly unnoticed. Only sockets with the drop counter on report. Drops are seen only when a later datagram arrives, so losses at the end of a burst are missed. The user should learn how many replies were lost, across all sockets.

Right now the receiver's DropsGrew callback passes a 32-bit running total. The comment says it fires only for sockets with UdpSocket::setDropCounter on, and only when the next datagram carries the count. Drops on the last datagrams of a search never surface, because nothing arrives after them. I'm widening the callback's contract. The total now means the sum over the receive socket and every slot socket read since the start, so it becomes std::uint64_t. Several 32-bit per-socket counters added together can exceed 32 bits. The "added" value stays 32-bit, since it is a delta from one socket's counter.

The receiver thread should also poll each socket through DroppedSoFar once the datagrams go quiet, instead of waiting for another datagram that may never come. Per-socket tallying, with something like a DropTally keyed by handle, avoids double counting when both the datagram report and the poll return the same count. TraceDroppedDatagrams needs the wider total and a %llu format. The dialog's lambda should accumulate the added drops and report them after a delay.

Tests should check these things:
- a poll after quiet reports drops that no datagram announced;
- repeated identical counts add nothing;
- totals from two sockets sum correctly.